The NEXRAD Stage IV grid layer keeps its own copies of the code that classifies the cells of the area, builds the shaded cell geometry with its area and volume totals, and checks whether a picked id belongs to the area. The other gridded layers do the same work in shared code, and the copies already differ in small ways. Fixes to classification, view culling or run merging then reach only some layers. The Stage IV layer should classify, shade, total, pick and highlight its cells the same way the other gridded layers do, with the same results as today.

Today `VNEXRADStageIV::classifyCells` walks `m_CellsInArea` and switches on `m_DisplayType`. SpanAverage divides `cellSums` by `cellCounts` when the count is positive. SpanSum takes `cellSums` without looking at the count at all. The step types read `m_RangeMeans` or `m_RangeSums`. Each value goes through `classPosition`. `buildCells` then rebuilds a whole pipeline of its own. It gets the active classification and gives up below two colours. It fills a `GridCellRuns` and resets and sums `m_ShadedArea`, `m_SpanVolume` and `m_StepVolume`; the step volume skips `nodata`. It merges a cell into a run only when the east neighbour is the next listed cell, in the same row and of the same class, and finally adds the ranged poly-data actor. `areaCell` binary-searches the sorted area list for picks and highlights.

Almost all of this is generic to any layer whose cells are a sorted list of indices into a rectilinear node array. The only part that is truly Stage IV specific is how a cell index maps to its four corner nodes in `m_GridNodes`: row `cell / ncols`, first node `r * (ncols + 1) + c`, then `p0 + 1`, `p0 + ncols + 2` and `p0 + ncols + 1`. So I want the layer to hand the shared base its cell list and a small corner lookup. The lookup fills the four corner pointers, returns false when the far node is past the end of the node list, and otherwise returns whether the cell's box is in view. Picks and highlights use a shared `listedCell(id, list)` in place of the private `areaCell`. Classification becomes one call, `classifyListedCells`, with the count of area cells.

I could instead have kept the loops here and only called a shared value getter. But the run-closing logic and the volume totals are exactly the parts most likely to drift, so they should live in one place. The new `VRM::displayValue` with its `sumWithoutCount` flag lets a SpanSum cell with no count still get a value. That matches what this layer does now. I still need to check that the listed-cell helpers pass that flag as true and map values with the same class function this layer used (`classPosition`, where `VRM` uses `classIndex`). Otherwise classes would quietly shift.

For edge cases, the corner lookup divides by `ncols` with no guard. The old code checked `ncols > 0` and `cell >= 0` before touching nodes. I have to confirm the shared builder returns early on an empty or zero-width grid, or add the guard back. The run break at the last column (`c != ncols - 1`) and the rule that a cell out of view closes its run must survive in the shared builder. So must the early return when fewer than two class colours exist, and the behaviour that hidden classes add nothing to the shaded area or the volumes.

Several includes become unused here once this code leaves: the run builder, the lookup table, `vtkObject`, `vtkPolyData` and `<algorithm>`. They can go. On the shared side, `VRM` gains `<algorithm>`, presumably for the binary search. `VRM` itself now classifies through `displayValue`, and other listed-cell layers may want to adopt the same helpers later.

A test should load a small Stage IV grid with cells in several classes and compare, before and after, five things: the classes for every display type, a SpanSum cell with zero count still classified, and `m_ShadedArea`, `m_SpanVolume` and `m_StepVolume` with a nodata step sum. It should also check the triangle count for runs that cross a row end, and that `pickedFeatureId` and `highlightFeature` accept area cells and reject ids outside the list or that are not numbers.